The Open image dialog appears wherever the system puts it, often small and away from the picture. It should open over the picture area, about as large as the image panel, so there is room to see and browse the files comfortably.

Right now Open1Click fills TOpenDialogParams with title, filter and an empty file name, then calls Services().OpenFiles. Nothing there says where the dialog goes, so the Qt service leaves position and size to the system. I'll give the params a placement rectangle in screen coordinates, where an empty rectangle means "let the system decide", so the other callers keep their current behaviour. In Open1Click I map the form's origin to global coordinates, offset it by 10 pixels each way, and use panelBig_'s width and height. The Qt side only applies a geometry when width and height are both positive. A native dialog would probably ignore setGeometry, so in that case it has to switch to the non-native QFileDialog.

Separately, the panelBig_ Resized handler calls FormResize directly. The DoubleClicked handler wraps its call in Guard, so I'll do the same for Resized and handle exceptions consistently.

A test should check that a default placement leaves the dialog native and unplaced. It should also check that a positive rectangle yields that exact geometry.